Loading a record fills every pay box with a text such as "1234", "-12.5" or "3013.50". The recalculation then converts each box's text to a number, and these conversions are the main cost of calculating a record. Almost all of these texts are plain amounts, so boxes filled from a record should hold them in a form that is cheap to calculate with. Every box must still show exactly the text it was given. Any other text must still behave as now, including raising EConvertError when it is not a number.

Today TPaySlot has two paths. SetAmount stores an amount the calculation wrote as FScaled, in cents, and spells it with two decimals only when Text() asks (FSpellPending). SetText stores the raw string, unless the same text is set again, and clears FRead, so the next read parses it again. A record's amounts arrive through SetText, so each one goes through the text conversion. A cents-only field cannot hold them faithfully either: "12.5" must come back as "12.5", not "12.50".

I will let SetText recognise a strictly plain amount. That means an optional minus, whole digits with no leading zero (a lone zero is allowed) and at most nine of them, then optionally a '.' and one or two decimals. The '.' counts only when the decimal separator is '.'. Such an amount is kept as units of its last decimal, a decimal count and a sign, in FUnits, FDecimals and FNegative, with FIsAmount marking it. It is spelled back lazily, and FSpelled guards that. The rule is narrow on purpose: a text is accepted only if spelling its digits back gives exactly the same characters. That is why "0012", "1.", ".5", blanks and three decimals stay plain text. "-0" round-trips and stays an amount. The number itself is still worked out only when first asked for, because a formula item's amount from the record is mostly replaced before anyone reads it. Setting the same amount again keeps both the number and the spelling. SetAmount goes through the same holder, with two decimals.

ReadValue and the two-decimal reads need a look so they use the held units instead of parsing. I also want a private ReadAll in the owning class. It reads every box, or every visible box, earnings first, and raises EConvertError at the first box that holds no number, so a bad box is reported up front. Tests should pin down several things. Text() must return exactly what was set, both for amounts and for near-miss texts. Numbers and their signs must be right. Repeating a SetText must not discard what was already read. Non-numbers must still raise. ReadAll must raise at the earliest earnings box.